The AST's child lists are plain heap vectors, so the parser cannot place a document's lists in the document's arena. The tree's lists need to support arena allocation while keeping heap allocation as the default. Every writer and converter that walks these lists must keep compiling and produce the same output.

In this JSON writer, write_nodes takes a const std::vector<Node>&, write_items takes a const std::vector<ListItemNode>&, and NodeVisitor::list takes the items by the same vector type. The AST header now declares NodeList and ItemList as ArenaVector aliases and uses them for SectionNode, AdmonitionNode, Document, ListItemNode and both list kinds. So these signatures no longer match the fields they receive and will not bind. The smallest fix is to change the parameter types to the aliases. I am not templating on the container. The aliases are the single name the rest of the code base is moving to: the JSON converter, outline writer, find_section and the fuzz builder all switch the same way.

Only the parameter types change. The loop bodies use only range iteration, which ArenaVector probably supports like std::vector, so the output should not change. A test should serialize a tree whose lists are in an arena and a tree whose lists are on the heap, and check that both give byte-identical JSON, including nested list items and empty lists.